When the digest column of the list is too narrow for its text, the centred digest is clipped at both ends, so neither its start nor its end can be read. The digest should instead keep its beginning visible and show an ellipsis where it is cut, the same way the list's other centred columns behave.

The custom cell drawing uses kCentredTextFormat for the column at kCentredColumn, which is 3, the digest. It is centred to match its header. That format is centre, vertically centred, single line, and nothing more. When DrawText centres a string wider than the rectangle, the overflow spills equally past both edges and gets clipped. The user loses the leading characters, which are the part most useful for recognising a digest, and gets no sign that anything is hidden.

The simplest fix is to add DT_END_ELLIPSIS to the centred format. That keeps the text centred when it fits and cuts it off at the end with an ellipsis when it doesn't, matching the list's own centred columns. I'll leave kProgressTextFormat and kPlainTextFormat alone. Left alignment already shows the start of plain text, and progress text is short.

DT_END_ELLIPSIS without DT_MODIFYSTRING leaves the caller's buffer untouched, so there is nothing else to adjust. A test should draw a digest wider than its cell and check that it begins with its first characters and ends with an ellipsis. A short digest should still come out centred.